During a long line run of thousands of boxes, the printer simulator keeps every label job with all its bytes in memory. The simulator's memory therefore grows with each box, and the memory benchmark cannot show flat memory. The run only needs a count of labels and their bytes, because the labels folder already stores every job. Such runs should be able to count jobs without holding them, and the job files should still be written as before.

Right now finishJob appends every job to jobs_. Everything downstream reads that list. waitForJobs waits on jobs_.size(), and runLine both waits for the expected labels and fills summary.labels using jobs().size(). So the only way to count labels is to keep every job's bytes. I'll add a keepJobs option that defaults to true, so existing callers and tests keep their current behaviour. The simulator will always count jobs and bytes under the lock in jobCount_ and bytesReceived_, and will append to jobs_ only when keepJobs is set. A cap or ring buffer on jobs_ would not fix this, because the counts built on its size would then be wrong. waitForJobs has to wait on the counter, not the list, or it would only time out when keepJobs is off. runLine turns keepJobs off and reads jobCount() in both places.

The new test starts the simulator with a temporary folder and keepJobs off, then sends two jobs of different lengths over TCP and waits for two. It checks that jobs() is empty, that jobCount is 2, that bytesReceived equals the sum of both payloads, and that job-0001.prn and job-0002.prn hold the exact bytes in order. Together these checks show that counting, byte totals and file storage do not depend on keeping jobs.